In a full six-string chord, a string found late, often the low root, loses out or does damage. With every voice taken, it can push out a weak string that still rings, such as the G#3 or E3 of E major. It can also end the octave it sits under, as the E2 does to the E3 of E minor. A pitch smeared a semitone beside a ringing chord note, like the F#3 beside the G3 of a G chord, can start as a note of its own. Late strings should find a voice without ending any string that still sounds.

Today `considerCandidate` runs `makeRoom` before it looks for a note on the same string to replace. When all voices are taken, the weakest note gets evicted first. That note is a borrowed partial if one exists, and otherwise the lowest strength among notes that missed their candidate this hop. Only after that is the same-string note ended. So in the G chord the late D3 pushes out some other weak string, not its own neighbour, and the new note takes two voices' worth of damage. I'll swap the order: end the same-string note first, so the new one takes its voice, and only then call `makeRoom`.

Eviction is too blind in two ways. First, `makeRoom` skips every slot that is `fresh`. But in E minor the F#4 (B2 x 3) finds its candidate in every hop, because that peak is the B2's and stands as long as the B2 rings. So the F#4 is never eligible, and the G3, having just missed its candidate, goes instead. I'll let a fresh slot be evicted only when it is a borrowed partial of a string that rings untouched since its strum. To avoid accepting any lone older note as "the chord's string", I'll give `isBorrowedPartial` an optional flag. The flag requires that owner to be ringing since its strum and to have at least `strumPartners` other notes started within `strumHops` of it, counted by a small `countStartedWith` helper. A note started in this very hop must never be chosen, so the skip test becomes `startHop == hopIndex` rather than `fresh`.

Second, when the new note is a low string found late, its own upper partials have often already started as notes: the A4 above the D3 is one. `makeRoom` therefore needs the new frequency. After borrowed partials, it should prefer a non-fresh note above `borrowedPartialRatio` times that frequency that is a harmonic of it. I'll express the order as a rank from 2 for borrowed, through 1 for a partial of the new note, down to 0, with strength breaking ties within a rank. A two-level boolean no longer fits.

The smear case needs its own guard, for an unconfirmed pitch while the voices are full. No two strings of a strum lie within a semitone, and without a pick none has moved to a new fret. So a candidate within `chordWobbleSemitones` of a note that rings since its strum and has strum partners is that note's beating, not a new string. I'll put this next to the existing `isPartialOfFullChord` rejection. It also returns early when there are fewer than `maxVoices` sounding notes, so it only acts on full chords.

After a note-on, the young-harmonic cleanup ends any young note that is a harmonic of the new one. In E minor the E3 is young enough, yet it sounded alone for about a sixth of a second before the E2 appeared. A partial that was only waiting for its fundamental to resolve appears within the strum's span of it. So I'll add a bound: skip the young note when `hopIndex - young.startHop` exceeds `strumHops`. This is safer than raising `youngHarmonicAge` or special-casing octaves.

The header declarations change with the new signatures; the flag defaults to false, so other `isBorrowedPartial` callers are unaffected. Tests should check three things. The E major and E minor recordings should keep all their strings through the late E2, except that E minor does not expect the B2. The F#4 should make room first in E minor even though it is fresh. In the G chord, the B2, D3, G3, B3 and G4 should be held from the settled point to the mute, leaving the G2 unchecked.